When a backup or restore job stops database servers, it keeps a record of them so that they can be started again afterwards. Today a server that cannot be started, because its program ends at once or sits in a folder others may write, can probably drop out of that record without any word. A record that others may write can also be replaced or removed. Each such server should stay in the record for the next job, with the reason in the log and in the job's closing words. A record others may write should be left exactly as it is and reported. A job that would stop servers should refuse before stopping any, rather than lose track of the ones the record names.

The record is a file named dbserver.stopped in the data directory. Each line names a server the tool stopped, for example "S1", two tabs, the program path, a tab. RestartStoppedDatabaseServer works through the record, and TakeServersLeftStopped hands back what should be said about servers left stopped. My guess is that today an entry is removed once a start has been tried, whatever came of it. A program that exits straight away, or one that is refused because its folder is open to others, then leaves no trace. Nobody learns that the server is still down, and the next job has nothing to retry.

The rule I want is that an entry leaves the record only when its server really starts. When a start is refused or fails, the line stays byte for byte. The reason goes into the extension log next to the binary (e3admin_ext.log) and into the job's closing text. The wording should be "Not started: <path>: …" followed by the cause, then "It stays in <record> for the next job". For a program that ends at once, the cause should carry the exit code, as in "ended right after its start (exit code 3)". For a program in a folder others may write, the cause begins "its folder". Saying it in both places matters because the closing words are what the user sees, while the log is what survives.

The record itself can be untrustworthy. If others may write it, I do not read it. I also do not rewrite it, remove it, or change its mode, since touching it would either act on lines someone else put there or destroy evidence. The problem is reported as "The record of stopped servers <record> is not read: others may write it", in the log and through TakeServersLeftStopped. This has a knock-on effect on TDBJobScope. A new job that would stop servers must not write a fresh record over one it could not read, because that would lose whatever that record names. So the scope refuses before stopping anything, and its exception carries the same sentence followed by ". The job stops no server". I prefer refusing to guessing, because stopping a server that no record will bring back is worse than a job that does not run.

For edge cases, the check on the record covers the mode, and any other-write bit blocks reading, so the test's 0622 counts. A record that is readable but whose servers all fail must keep every failing line. The log gets removed between cases, so each message has to be written fresh on every attempt and not only the first time. The text from TakeServersLeftStopped is taken once before the restart to clear anything pending, so the second call should hold only what this round produced.

Other places need a look. Whatever writes and prunes the record has to leave failed entries in place. The start path has to turn an early exit and a refused folder into readable reasons. The job scope needs the refusal before its first stop. The session-facing job code probably passes these texts into the outcome message.

The test sets up a program that exits 3 under a normal folder and a long-sleeping one under a folder with mode 0777. It feeds both through SetSuiteServerSource, then checks that each case leaves the record unchanged and that the reason appears in the returned text and in the log. It then makes the record 0622 and checks the refusal in the text, in the log and in the thrown message from TDBJobScope. The record's contents and its 0622 mode must be unchanged at the end.